Two different functions are both called LineAmount. One is Slip's member, which gives the exact price × quantity. The other is a free function that rounds the amount to whole yen. Readers and callers cannot tell which value they get. Both names should say plainly whether the amount is exact or rounded to yen.

Slip::LineAmount(int index) returns price times quantity exact to 1/10000, and it returns 0 for an index outside the slip. The free LineAmount(const SlipLine&, int rounding) passes the same product through RoundAmount to whole yen. That rounded amount feeds taxes, claim details, sales sums and the slip form. The two share one name but differ in the property that matters most here, so a call site reading LineAmount could easily assume the wrong one. I could rename only one of them, but renaming both makes each name state its own precision: ExactLineAmount for the member and LineAmountInYen for the free function.

Behaviour stays the same. Every caller has to follow: the tax summing, the claim rows, the detail rows and their amount comment, the sales booking, and the form's amount text and overflow check. The form also now includes amount_typing.h. The slip test should keep pinning the exact value 294 for 3 × 98, and a zero Money for index -1.